The helper that picks where tests write images for a person to inspect is copied into more than one test header, so each copy can drift from the others. The tests should share one definition of the output location, honouring VANTOREL_TEST_OUTPUT and otherwise the temp directory.

Today the probe header defines its own inline TestOutputDir inside namespace probe. It reads VANTOREL_TEST_OUTPUT, falls back to the system temp directory when that is unset or empty, creates the directory and returns it. Another test header carries a byte-for-byte copy at global scope. The credits and about tests also want to save and check screenshots, so a third or fourth copy would follow. I'll move the function into one shared support header, include that here, and drop the local copy along with the <cstdlib> include that only getenv needed.

The shared definition probably lives outside namespace probe. The one caller that spells it probe::TestOutputDir, in the showcase screenshot test, then has to call it unqualified. The fallback and directory-creation behaviour should stay exactly as it is now. A test that saves a picture into TestOutputDir and reads it back only shows that the directory returned can be written to, not which directory the fallback picks.